When a CSV file is opened and then saved in the same encoding, the saved file loses its original form. A file that started with a byte-order mark, or used a particular byte order, can come back without that mark or in another byte order. Saving in the read encoding should keep the byte order and the mark, or the lack of one, exactly as the file had them. Saving in a different encoding should behave as it does today.

Today writeToDeviceWithExportPreset passes preset.stringEncoding() straight to BRTCSVExport. The encoder then picks its own byte order and mark policy, so whatever the file actually began with is lost on a round trip. When the file is read, readFromFile now records the asked-for encoding together with the marked form found in the file's first bytes as m_fileTextForm. On save I compare the export encoding with that asked one. If they match, I switch to the stated encoding, which fixes the byte order, and I write the recorded mark to the device myself before the writer starts. If they differ, the encoding goes through unchanged and no mark is added. I write the mark separately rather than teaching the writer about marks, because the writer only knows the encoding, and whether a mark is present is a separate fact.

There are two edge cases. First, if there are no titles and no rows, I skip the mark, so an empty save stays empty the way the encoder leaves it. Second, a short write of the mark must fail the save through describeWriteFailure, the same way writer errors are reported. To make that possible, withTitles has to be worked out before the mark is written. Tests should round-trip a UTF-16 file with and without a BOM, save one in another encoding, and save an empty document.